Drawing a run of points on a raster surface is meant to be exactly the same as setting each point by PSet in turn, but no test holds it to that. Hostile coordinates in a run, such as huge or negative values, must be clipped just as PSet clips them. A NaN point must end the run with a failure: the points before it are drawn and nothing after it is. This must hold at any pen width, because the plotting code now sends whole blocks of points as one run.

The existing tests cover PSet with hostile values and the constructor refusing NaN, but nothing ties a run to PSet. That matters more now. The plotting code sends each block's tested points as one run, and a forwarding layer elsewhere compares a call's coordinates with the run's point by value. NaN never compares equal, so a run's NaN point was probably taken for a foreign call. I am changing that comparison to a bit_cast of the point. That layer must also send the points it holds before it replays anything that is not the run's own point. Otherwise the order breaks at exactly the cases this test exercises.

The simplest correct definition is "a run is its PSets", so I compare snapshots instead of listing expected pixels. Two surfaces get the same DrawWidth, one draws the first four points as a run and the other sets them one by one, and the snapshots must match. The points include 1e30, a negative x that sits at the edge, where a width-3 pen must clip its footprint, and a point that is probably off the picture. I loop over widths 1 and 3 under SCOPED_TRACE. Then the whole array, with NaN fifth, goes to the first surface as a run in another colour. That must return Failed. The pixel for the first point must take the new colour, and the pixel for the point after the NaN must keep its old colour.